The local page server answers any request that reaches its loopback port, whatever the method, Host header or body, and without limits. Any local program or browser page can reach that port. It should answer only body-less GET and HEAD requests addressed to 127.0.0.1:port or localhost:port, within set limits, and every answer should forbid type sniffing and framing by other origins.

Today AssetServer owns a bare httplib::Server, forward-declared in the header, and its constructor takes only the assets directory and the page config. Nothing looks at the Host header or the method before routing, so a page from another site whose name resolves to 127.0.0.1 can still get answers. That page still sends its own host name, so an exact check on the Host header is the place to refuse it. I plan to wrap the server in a GuardedServer that enforces ServerLimits. The constructor takes the limits with a default, so existing callers keep compiling. The header now needs server_limits.h for the by-value parameter and forward-declares only the wrapper.

In the source file, a pre-routing handler refuses a foreign Host with 421. It refuses other methods with 405 and an Allow header, and a Transfer-Encoding or a non-zero Content-Length with 413. It runs before routing, so no body is ever read, and each refusal closes the connection. The host name is lowercased, but the port suffix must match exactly. A missing Host, or a bracketed IPv6 loopback, is refused. The nosniff and frame-ancestors headers come from a shared list set as default headers, so they probably also reach the refusals; that needs checking. Tests should cover each refusal status, the Allow header, Content-Length of zero being accepted, mixed-case localhost, a wrong port, and the headers on normal answers.